Writing the results log truncates the existing file in place. If the disk fills partway through, the previous log is lost and only a partial one is left. If the log path is a FIFO, the station hangs waiting for a reader. The log should be replaced only once the new one is complete, and a path that is not a regular file should be refused at once.

Today WriteResultsLog opens an std::ofstream on the log path with trunc. It writes the formatted bytes, closes the stream, and checks the stream state to choose between "cannot be created" and "could not be written completely (disk full?)". Truncating first is what loses the old log on a failed write. Opening a FIFO through ofstream blocks until something reads from it. Adding checks around the stream would not fix either problem. The host system already exposes ReplaceWholeFile: it writes a new file beside the target and puts it in place only when it is whole, and the host interface refuses FIFOs and device nodes without waiting on them. The run record probably uses the same call, now that its Windows ReplaceFileAtomically is gone.

So I call ReplaceWholeFile(station.System(), path, bytes, reason). On failure I show the system's own reason after "path: " instead of my two fixed phrases, and I switch the include of fstream for memory. Tests should pin down three things. When the write fails, the old log is left intact. A FIFO at the log path is refused quickly and shows the error. A successful run leaves exactly the formatted bytes.